The window's font, "Liberation Sans" at 11 pixels, is written out by hand in several places: the application, the diagram generator, the log panel tests and the benchmarks. They can drift apart. The Graphviz diagram's text sizing depends on matching the window's font, so a single shared definition is wanted that every user reads.

Right now the diagram code keeps its own FontName and FontSize constants, and a comment there says Graphviz's text sizes assume the window's font. TApplication::WindowFont builds the same family and size again, and so do the log panel test, the benchmark subject and the bare-window yardstick. I will move the family and pixel size into one shared header, WindowFont.h. I will also make DotText take the font as a parameter instead of hard-coding it. That way the diagram layer does not depend on the window layer, and a caller or test could pass a different font. I will not have the diagram code reach into TApplication, because that would tie a non-GUI module to Qt widgets.

This changes DotText's signature. The diagram command in this file now has to pass WindowFontFamily and WindowFontPixels, and so does every call of it in the tests, which I route through a single WindowDiagramFont constant. The sized overload of DotText is probably left alone. Tests should confirm that the generated DOT still parses into the same graph and still renders SVG with every row.